When a rename list is saved as UTF-16, which some editors do, running `quodrix list` on it says the list "holds no usable line" and asks whether the separator is right. That sends the user the wrong way. The error should say the file is UTF-16 text rather than UTF-8, whether the list renames in place or into a folder.

Today `planList` hands the path to `cNSFileHandling::hReadMfrLog` and gets back only the pairs. When none come back, it runs `stat`. If the file is missing or not a regular file, it says the list cannot be read. Otherwise it always blames the separator. A file that exists but fails UTF-8 decoding reaches that separator message, because the reader's cause is lost. The one-argument `readUtf8TextFile` also just yields nullopt, so even the "not UTF-8 text" cause never reaches the user.

I'll let `hReadMfrLog` fill an optional `Status`; I still need to check how it reads the file so the cause is passed through. In `planList` the `stat` check stays first. Then comes a failed read status, with its message returned as-is. The separator hint remains the last resort.

In `readUtf8TextFile`, once validity fails, I check the first two bytes for FF FE or FE FF and say "UTF-16 text, not UTF-8". This check comes after the UTF-8 BOM is stripped. Neither byte pair can start valid UTF-8, so the test adds no new failures, it only names one.

An existing failure-cause test writes "\xff\xfe broken" as its bad file. That would now read as UTF-16, so I'll drop the FF byte there to keep it on the plain "not UTF-8 text" message. The new test should write a UTF-16LE list and run it both plainly and with `-d`. It should assert the exact stderr line and status 1.